Today only one copy of the program per controller runs as long as both starts see the same user runtime directory. The same user can start it from the desktop and again over ssh or from cron, where the runtime directory differs. Then both copies run and both drive the same controller. A second start of the same user should be refused in that case as well, and it should say why when it cannot bring the first copy forward.

Right now SingleInstance takes one flock() on a file in the user's runtime directory, and it opens a local socket under the same key. A start from a session with a different runtime folder sees neither the lock nor the socket, so it gets the lock and runs. Moving the single lock is not enough, because the socket for restore requests still needs the runtime folder. So I keep that lock and add a second flock beside the settings file, which every start of this user resolves the same way. The constructor takes the settings folder, with an empty value meaning no second lock, and stores its own path and fd next to lockPath_ and lockFd_. The open, check and lock code of the existing lock should move into a shared helper that both locks use, and the same goes for the unlink-then-close on release.

Acquire returns false if either lock is taken, and `why` has to say which one. A settings lock that cannot be used is skipped and reported through `why`, the same way the runtime lock already is. The caller has to resolve the settings file before it builds the instance. When the restore request fails, which is expected if the running copy sits in another runtime folder, the caller logs `why` instead of leaving without a word. Tests should pin down the following: a second instance that has a different runtime directory but the same settings folder is refused, an empty settings folder leaves the current behaviour alone, and an unusable settings folder still lets the program start.